The delete, edit and add change locks live as fields on the settlement window, Form1. Every place that sets or checks them, such as the login window, the settings window, the catalogue grid and the payments window, therefore has to reach into the settlement window. The login window includes the settlement window's header only for this. The locks should live in a small home of their own that each caller can use without the settlement window. The lock behaviour itself must not change.

Today `TForm51::Button1Click` works out one value from the chosen user's right in field "Qx" through `LocksOn`. It then writes that value to `Form1->deleteLock`, `Form1->editLock` and `Form1->addLock`. The settings window sets all three from its edit-lock box and loads them from "boo1" to "boo3" at start-up. The catalogue and payments gates read them before they prompt for the password. So the settlement window is a shared bag of application state, and the login window depends on it for nothing else. I will move the three locks into a separate module that holds only the change locks, reached through a `Locks` object. I am choosing that over leaving forwarding accessors on Form1, because accessors would keep the dependency in place. The grid-editing and document-number state (`gridEditing`, `documentNumberMode`) probably moves out the same way, to a `LineTables` home. `documentLoaded`, `contractStampGuard` and `savedRecNo` stay on Form1.

The tests should fix the behaviour exactly as it is now. On login, the "系统管理" and "编辑" rights clear all three locks and every other right sets them, whatever state the settings left them in. The initial-password login leaves the edit lock at 0. Start-up without a settings file, or with an unreadable one, gives all zeros. A settings file that cannot be written leaves the locks untouched. Each of these tests only needs to read and write through `Locks` instead of `Form1` and include the new header. Production code that still touches `Form1->*Lock` still needs a look, because any leftover reference will fail to compile once the fields are gone.